Every time a notice arrives, the notice dialog clears its list and rebuilds every row from TradeCore's full notice list, even though that list only grows. With many notices this wastes work. Only the notices that arrived should be appended to the rows already shown. The list should still be rebuilt when TradeCore's list has been emptied or the user has switched between customer and trading notices.

Right now OnLocalNoticeInsert just calls Showitem. Showitem deletes all items, fetches the whole list through Order_GetNoticeList, and inserts one row per notice of the chosen category. TradeCore's list only grows at the end, except that BankNoticeData::Reset clears it. So I can keep track of how many notices the rows already cover and request only the ones after that. A plain count can't tell "unchanged" apart from "cleared and refilled", so TradeCore needs a generation counter that Reset bumps. It should be read under the same lock as the copied tail, which means a new Order_GetNoticeListFrom.

The dialog then stores the kind it is showing, the generation, and the number of notices taken. It rebuilds when nothing has been shown yet, when m_nNoticeKind differs from the kind shown (the query reads the radios), or when the generation has changed. Otherwise it appends after GetItemCount. The taken count has to include notices that the category filter skipped. Tests should cover three cases: appended notices arrive in order, a Reset forces a full rebuild, and switching kind forces a full rebuild.